When the terminal speaks kitty's keyboard protocol, the board stops seeing several keys that work everywhere else. Ctrl+J, which is Ctrl+Enter's alternative on a plain terminal, does nothing, and so do Ctrl+M, Ctrl+I, Ctrl+H and Ctrl+[. Releasing a key can be taken as a second press, so Ctrl+Enter may fire twice. Keys such as Caps Lock, F13 and up, media keys or a bare Shift should never be treated as input. The goal is that a key means the same thing with or without the protocol.

Today `codepoint_key` gives up as soon as Ctrl, Super or Hyper is in the modifiers. It also rejects any code below 32 or above 0x10FFFF. Under kitty's CSI u a press of Ctrl+J arrives as code 106 with Ctrl set, so it decodes to kNoKey. Without the protocol the same press reaches `step_ground` as a line feed and becomes kCtrlEnter. The two paths disagree on every key the board learns from a control byte: Enter, Ctrl+Enter, Tab, Backspace and Esc.

My fix works out which control byte Ctrl plus the character stands for. Letters and '@' through '_' map to their low five bits, space maps to 0 and '?' maps to 0x7F. Then I look that byte up in the same table the ground state uses. I am pulling the switch out of `step_ground` into a shared `control_key` so both paths use one mapping. `step_ground` then only keeps its Esc transition and sends anything below 0x20, plus 0x7F, through that helper. I could instead special-case codes 106, 109, 105 and so on inside `codepoint_key`. That would duplicate the table and let the two paths drift apart, so I prefer the shared helper.

The edge cases need care. Uppercase 'J' with Shift and Ctrl must still give a line feed, and '@'..'_' covers that. Caps Lock and Num Lock bits are already masked off by `mods &= ~kLocks`, so Ctrl+J with a lock on still counts. Ctrl+C maps to a byte that `control_key` does not know, so it stays kNoKey. Ctrl+1, Ctrl+space and Ctrl with a non-ASCII letter also stay kNoKey. Ctrl together with Alt, and anything with Super or Hyper, remains no key.

kitty's private-use range, 57344 to 63743, covers locks, Print, Pause, Menu, F13 to F35, media keys and modifiers pressed alone. None of these should reach the character path. The keypad codes sit inside that range, but `kitty_keypad_key` runs first, so they keep working. I reject the rest of the range explicitly.

Release events are a separate problem. kitty appends an event type to the modifier field, so "13;5:3u" is the release of Ctrl+Enter. `parse_params` ignores sub-parameters, which means the event type is lost after parsing. I therefore check the raw params in `csi_key` before parsing. I take the field after the first ';' up to the next ';', and if the part after its colon is exactly "3", I drop the report. Press (":1") and repeat (":2") still count. A colon in the first field, as in "13:3;5u", is the alternate-key sub-parameter and must not be mistaken for a release, which is why I look only at the modifier field. The same check covers legacy finals such as "1;1:3A".

The decoder's table test should pin all of this down. It needs Ctrl with j, J, m, i, h and [ giving kCtrlEnter, kEnter, kTab, kBackspace and kEsc. It needs the lock bits tolerated, and alternate-key and text fields ignored. Ctrl+c, Ctrl+1, Ctrl+space and Ctrl+é should give nothing, as should Ctrl combined with Alt, Super or Hyper. Press and repeat should count while releases, arrow releases included, do not. A few private-range codes should give nothing. The existing byte-at-a-time test should still match the burst result, since the ground refactor must not change behaviour.